Line calculation depends on the validation layer for the compiled catalogue it walks: the validated system, compiled ends, measuring, inputs and workshop range. It also takes diagnostics helpers from there. That makes calc downstream of validate for its core data. The compiled form should belong to calc, so calculation builds without reaching into validate.

Today the cut-piece header pulls in validate/context.hpp only to name validate::CompiledEnds, validate::CompiledMeasuring and validate::ValidatedSystem for CutPiece and calculate_line. The provenance header does the same for WorkshopRange and ValidatedSystem. The implementation files pull in validate's DiagnosticCode, make_diagnostic, with_detail and SlotPosition through using-declarations, and call validate::position_name and validate::is_warning with the namespace written out. The dependency points the wrong way. Validation builds these records once, and calculation walks them. I'll move the types into calc/compiled.hpp and have validate's context.hpp include that header and re-export the names with using calc::…. Existing validate code then keeps compiling unchanged. Reversing the include the other way is not an option, because it would leave the cycle in place. The diagnostic helpers appear to come from a base/diagnostic.hpp now. I call core::is_warning with the namespace written out, to avoid an ambiguous lookup.

Other things have to follow. The calc_json include moves from catalog/ to calc/. workshop_policies_used_field_to_value loses its catalog:: prefix. calculate_line's signature is reflowed but its behaviour stays the same. Tests should still compile both calculation and validation. They should check that warnings and acknowledged findings are still kept per typology, and that glass position names still show up in output keys.